This source file has drifted from the project's formatting conventions. Many lines run well past the column limit: long calls, parameter lists, ternaries and arithmetic chains. Several one-line blocks and a one-line struct are packed together, and there is a stray space before a semicolon. Other files have the same drift. The result is hard to read, and any later edit that runs the formatter fills the diff with unrelated reflow. I want the file brought into line with the formatter's output, with no change to what the code computes or to the pictures it produces.

This file builds the demo's pictures: keyed title text, the face profile in kdouble, the sea and sky in kblue, the small ray-traced sphere scene, the painted portraits, the scrollers, and make_pictures, which saves them all. None of that logic is in question. The issue is layout. Many lines run well over a hundred columns. The Sphere struct and the hit-update block inside trace are squeezed onto single lines. The arch computation in ktopb ends with a stray space before its semicolon. The same drift shows elsewhere: the portrait Layout initializers, the display code, the music generator and the morph writer.

My plan is to run the formatter over these files and accept what it produces rather than hand-wrap lines. Hand wrapping would drift again on the next edit. Reformatting everything in one pass lets later functional changes show up as clean diffs. I want this to be a whitespace-only change so a reviewer can confirm that quickly, and I will not mix any behaviour tweaks into it.

The formatter breaks lines in several ways. Long argument lists, like the save_jpeg and save_pcx_keyed calls, the keyed_text and paint_portrait signatures and the c.ellipse and c.line calls, wrap onto continuation lines aligned under the opening parenthesis. Arithmetic chains break after an operator: the profile lambda's sum of bumps and smoothsteps, the glitter term, and the backdrop shade. The nested ternary for half in paint_portrait ends up stacked over several lines with its parentheses intact. The single-line for loop in keyed_text and the single-line if in kblue get their bodies on their own lines. Short functions in the other files, such as midi_hz, at, taper, display_framebuffer and make_morph, become braced bodies on separate lines. The parts table in scroll1 gets padded so its pairs line up in columns.

Correctness matters most where a break falls inside an expression. I will check that no break lands between a unary minus and its operand in the profile sum, so the order of subtractions and additions is exactly as before. The ternary in half must keep both branches under the same fx multiplier. The comma-separated declaration of b and cc in the shadow loop must stay a single declaration. Inside string literals, such as the doubled-backslash paths and the captions, nothing should move. The padding added to the scroll1 initializer is whitespace between braces, so the vector's contents stay the same. Removing the space before the semicolon in ktopb changes nothing either.

In the other files, the enum in the music generator, which becomes one enumerator per line, keeps its values and the BREAK comment. The kFirst and kSecond Layout initializers keep the same fourteen numbers in the same order. This matters because the initializers fill those fields by position, and the morph grid and paint_portrait both read them. The display code's conditions and its DisplayDevice initializer are only rewrapped.

To check this, I will confirm the build still compiles without new warnings. Then I will regenerate the forge output and compare the pictures, the morph file and the soundtrack byte for byte against output from before the reformat. They should be identical, since only whitespace and line breaks change. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.